Message lines in "online.upd" are thrown away whenever they come without a closing trailer. The only servers that add that trailer are our own. A server that still writes the file's first format sends the lines alone, and today every one of its messages is dropped as damaged. Such lines should be used as they arrive, the way the first format always read them. Lines that do carry a closing trailer must still match it, or none of them is used. A file with nothing after its trailer but line ends still gives no messages.

Today SplitMessageLines looks for a closing checksum tag after the line that holds the file's first trailer. When it finds none, it returns messageLinesDamaged as soon as any byte there is not a line end, and messageLinesNone otherwise. So a first-format server loses every message. The cause is that the check treats "no closing trailer" as "cut on the way". The connection engine already checks the reply's length, so a trailer missing from a first-format reply is normal, not a sign of damage.

I will add a fourth state to MessageLinesState, messageLinesUnchecked. It means lines that came without a closing trailer and are used as they are. Damaged then covers only a closing trailer that is cut, does not begin a line, or does not match. I considered just returning Verified for such lines, but callers and tests should be able to tell checked lines from unchecked ones. The splitting loop moves into a shared SplitLines helper, used by both the verified branch and the new one. It returns nothing when only line ends remain, so "\r\n\r\n" stays None. It also accepts LF alone and a last line without its end. The header comments need rewording: the file description, the enum, and ReadMessageLines, which now fills lines for unchecked lines too. Any caller that switches on the state probably needs a look for the new value.

Tests: the "cut 50 bytes short" and "cut at the closing trailer" cases no longer count as damaged, so they leave the damaged list. A new test feeds bare lines with CR LF, with LF alone and a last line without its end, and with blank and comment lines among them. It checks that both messages merge, that text with a bar survives, and that line ends alone give no message.